In list mode, the grid panels of a diary entry give no way to work on whole rows. While the cursor is in the grid, the main window's "&Kopieren", "&Einfügen", "&Löschen" and "Neue &Zeile" commands do nothing for it. Users want these commands to act on the grid when its panel has the focus in an editable entry: copy the selected rows, paste copied rows of the same table at the current row, delete the selected rows, and insert empty rows. The commands should be disabled again when the focus leaves, when the entry is read-only, and when the panel goes away.

Today a TTrainingselement with a grid only edits cells. It posts its row through commit(), and in layout or single mode it installs layout handlers. It never tells the main window anything about the shared commands. The view, TTrainingseintrag, already has a commandChanged signal that carries a command number, an enable flag and a click handler. EntryCommand is getting the numbers for copy, paste, delete and new line. The view also gets copyRows, clipboardRows and canPasteRows hooks, which the main window will connect to its clipboard. The missing piece is a panel that claims those commands while it has the focus and gives them back when it loses it.

Focus is the hard part. A focus-in/focus-out filter on the grid would miss a lot: the cell editors are children of the viewport, and the list of an in-grid pick-list control is a popup window whose parent is that control. So in list mode I watch QApplication::focusChanged. To decide whether the new focus widget is "inside", I walk up parentWidget() until I reach the panel. isAncestorOf is no good here, because it stops at window boundaries and would not see the popup. Binding happens only when rowCommandsAllowed() holds: there is a grid and a grid control, the panel is not in layout or single mode, and the entry is not read-only. reKey can change read-only, so it re-evaluates with the current focus widget. That releases the commands for a read-only entry and binds them right away if the focus already sits in the grid.

Every command runs the same way. First, finishEditing pushes the open cell editor's data into the model through commitData. It only does this when the focus widget is under the viewport, because the grid ignores anything else. Then it calls commit(false), and cancels if the table is still editing. After that, the command maps selected grid rows to their Order values, or uses the current row's Order. If there is no current row, it falls back to m_nextOrder so the new rows go to the end. It then calls EntryOperations and, for the commands that change rows, re-reads the table, moving back to the old row clamped into range. Errors become Messages::error. Copy re-announces paste according to whether anything was copied. On bind, paste is enabled only if canPasteRows says the clipboard names this table.

Reentrancy needs two guards. Delete asks a question first, and a question box takes the focus. Without a guard, focusMoved would release the commands in the middle of the run. A small scope object sets m_rowCommandRunning and restores it afterwards, and once the run is over I re-evaluate the focus. The second guard covers the handler itself: the main window may replace it while it runs, which destroys the lambda. So the click handler copies its QPointer and member pointer into locals before it calls anything.

Teardown has an order to respect. The panel's destructor disconnects the focus connection before its children are destroyed, so that focus changes caused by the children dying do not reach a half-destroyed panel. The view's destructor releases every panel's commands, so the main window never holds handlers to panels that no longer exist.

Tests should check several things. Focusing a grid cell in an editable list entry announces four enabled commands, with paste depending on the clipboard's table. Moving the focus out disables all four, and so does reKey to read-only. Opening a pick-list popup keeps the commands bound, and so does the delete confirmation box. Text typed into an open editor lands in its own row before rows shift. Destroying the view announces the commands disabled.